In files with block-style auto-indentation, typing any non-letter character (a digit, space or punctuation) currently opens an undo group around the keystroke, even when the block-end unindent aid has nothing to do. Plain typing therefore undoes differently than it does elsewhere. Only a line break, or a keystroke where the aid actually rewrites the line (such as typing a closing brace on a blank line), should be grouped. There, one undo should revert the aid's change together with the key. Ordinary typing should undo exactly as it would without the aid.

Today `TypingAids::before` treats every `ecLineBreak` and every non-letter `ecChar` the same. Once `BlockIndentApplies` and `Unlocked` pass, it calls `beginUndoBlock`, bumps `groupDepth_`, and then calls `BlockEndUnindent`. That function may decide there is nothing to do. It returns false when the typed character is not the one-char block end and the line does not end with the block end at the caret, when the line is not blank for a one-char block end or not just the block end otherwise, when no matching opener is found, or when the line and caret are already right. By then the group is already open, so the keystroke is wrapped anyway.

To open the group only when the aid will act, `before` has to know the outcome in advance without touching the buffer. `BlockEndUnindent` mixes the decision with the edit. I'll split it. `PlanBlockEndUnindent` takes a `const Editor&` and returns an optional rewrite holding the line number, the new text and the caret column. The existing `BlockEndUnindent` becomes a thin wrapper that applies a plan inside its own undo block. Other callers keep the bool interface unchanged. I considered calling `BlockEndUnindent` first and opening the group only if it returned true. I rejected that because the aid's edit would then land outside the group that should also contain the key's own edit.

Since the plan is const, it can read the line as a `string_view` instead of copying it. The rewrite's text starts as `width` spaces. In the one-char case it is compressed to tabs when `IndentWithBlanks` is false. Otherwise the trimmed line is appended. The caret column is the text length plus one in both branches, which matches the old code. The no-op check compares the new text against the view and the caret column, as before. `LineRewrite` and the plan function need declarations visible to `TypingAids`, probably in the same header that already exposes `BlockEndUnindent` and `BlockIndentApplies`.

In `before`, a line break still always opens a group, because the indentation after a break belongs with it. Letters still return early. A non-letter char now opens a group only if the plan is non-empty. The plan is then computed a second time inside `BlockEndUnindent`, but nothing changes the editor in between, so both calls agree and the cost is small. The plan can also fire on a non-letter for a multi-char block end, when the line already ends with it and the caret sits at the end. That case is handled because the same plan decides both the grouping and the rewrite.

Tests should pin several behaviours. First, typing a digit or space where block indent applies does not increment `groupDepth_` or create an undo group, and it undoes like plain typing. Second, typing the one-char block end on an over-indented blank line aligns it with the opener, and a single undo restores the original line. Third, the plan is empty when the line is already aligned with the caret in place, and when no opener matches. Fourth, computing the plan leaves the buffer and caret unchanged. Fifth, a line break still groups as before.